The Chipdoc 2.0 and 3.0 card classes each keep their own copy of the same 15-entry status-word error table. The copies can quietly drift apart, and a test exists only to catch that. We want a single shared table, so the two versions cannot diverge.

Right now GC_CardChipdoc_2_0::chipdoc_2_0_errors and GC_CardChipdoc_3_0::chipdoc_3_0_errors are separate tables. The CheckSW.ChipdocTablesAreTheSame test asserts that their sizes match and then compares sw, code and message entry by entry. That test exists only because the data is duplicated. I am introducing one function-local static array of 15 entries, returned by reference from chipdocErrors(), next to the shared chipdocCheckSW. Its size matches the table parameter chipdocCheckSW already takes. Building it inside a function avoids any static-initialization-order problems between translation units.

Once both classes point at that single table, the equality test can no longer fail, so I am deleting it rather than rewriting it against the new function. The two class-level members probably need removing or redirecting in their headers and sources, and any remaining references to them still need a look. The remaining table tests, such as the ISO one, do not change. If anything, a test should check that both card versions resolve status words through this shared table.